Group printing needs to use the recipe selection window, and today that window cannot support it. As soon as the action button is pressed, the window disables its controls and closes. That leaves no chance to ask for print options first. If the user cancels those options, they should return to their selection, not lose it. The window also has no way to show progress while the chosen recipes are being worked through.

Right now `act` checks the start mode, records `start_`, stops the timer, disables every direct child widget and calls `accept()` straight away. The command that opened the window only learns the result after the dialog is gone. Group print wants to show its print options dialog while the selection is still on screen, and to keep the window open if the user cancels. I could make the caller reopen the window with the same rows checked, but that means rebuilding the selection state. Instead I'll add a `std::function<bool(RecipeSelectionWindow&)> action_hook`. `act` runs it after disabling the controls. If it returns false, the same widget list is re-enabled, the timer restarts, and the window stays open. When no hook is set, behaviour is the same as before. I keep the disabled list in a local so the same set of controls is restored.

For progress, I'll add `lbl_status` as a hidden label spanning both grid columns, placed in the row above the optional Export destination group. `set_status` sets its text and shows it. Because `act` has just disabled all children, it also re-enables the label so the text stays readable. It calls `QApplication::processEvents()` so the label repaints during a long synchronous job. A test should check three things: a hook returning false leaves the window open with its controls enabled, a hook returning true accepts, and `set_status` makes the label visible with the given text.